Anonymous blocks (names starting with '*') are skipped today when DWG and DXF files are read, so references to them and their content are lost. They should be imported. Each one needs a name that does not clash with a block already in the drawing, and the name should stay recognisable as anonymous.

Blocks are matched by exact name through the existing lookup `FindBlockByName`. The DWG converter skips any entry flagged anonymous or named with '*', and the DXF loader drops INSERTs whose block is missing. To keep anonymous blocks, I need a helper that takes the file's name, such as "*U12", and a predicate that says whether a name is already used. If the name is free, it keeps it. If not, it keeps the leading non-digit letters as the prefix and appends increasing numbers until one is free. Taking the predicate as a callback lets the DWG side check its own `unordered_set` of taken names. The DXF side can plug in its own lookup the same way.

The counter map is passed in and lives in the caller, probably as `nextAnonymous_`. That keeps numbering going across blocks without rescanning from 1 each time. The prefix always keeps at least the first character, even when it is a digit. A test should cover a name that is free, a clash that yields "*U1" and upward, and a name that has no digits.